Each turn decides for itself which turn follows, using bare game-type numbers. For example, the RANDOM(O) turn tests for game type 3 and a finished move. The same rules are scattered across the human, ZELKOR and RANDOM turns, so they are hard to check and easy to get out of step. Hand-over should follow one shared rule keyed by player and mark, and the order of event checks must stay exactly as it is now.

Today the RANDOM(O) turn clears its moved flag and the chosen square, sets the mover mark, and shows its status line before two paced delays. It then loops, drawing picks until a free square is taken and the board updated. After the event check it returns the ZELKOR(X) turn when game_type is 3 and random_o_moved is 1. The human turns carry similar lambdas, and first-turn selection lives in a switch on raw type numbers. I want all of these to ask the same question: given this role and mark, is a next turn due? So this turn should call the shared hand_over with the random role and the O mark, instead of embedding its own test. The event check also changes from check_events to checkpoint, and the header path moves into state.

The order of event checks is what matters most here. There must still be one check before the hand-over and one after it on each pass of the loop, so the timing of pauses and break handling stays the same. Human O's old hand-over had a check between its two tests. That probably has to live inside hand_over now, which needs a look. A test should pin down three things. In game type 3, after the random move, play goes to ZELKOR(X). In any other type the loop keeps drawing. When the game has already ended, the turn returns game_over before touching state.